AVM1 BitmapData has no floodFill method, so SWF content that calls bitmap.floodFill(x, y, color) does nothing. The call should repaint the contiguous region of the colour found at (x, y), joined only side by side and not across corners, with the given ARGB colour. A start point outside the bitmap should be ignored.

The bitmap operations file already has helpers such as transformColors that read and write through BitmapPixels, and the script-side methods get installed in installBitmapMethods. Flood fill is missing at both levels. At the operations level I compare raw stored values. I take the seed pixel's raw value as `from` and convert the requested colour with bitmap.stored(color) as `to`. That way the comparison matches whatever storage form the bitmap uses, probably premultiplied or opaque-only. If `from` equals `to` I return early. Without that check the loop would keep re-queuing pixels and never stop. I also return early when the seed lies outside rect().

I use an explicit vector stack instead of recursion, because a large bitmap could blow the call stack. I paint each pixel as I push it, so it is never queued twice. The search uses 4-neighbour connectivity only. On the script side the method needs three args, refuses otherwise, and passes the colour as a uint32_t. A test should cover a wall that blocks the fill, corner-only neighbours that stay untouched, an out-of-range seed that changes nothing, and a repeat fill with the same colour that does nothing and returns.